In `blocks_by_columns`, each task tracks the offset of its scratch histogram twice: once in a local variable and once in `shifted.cells_from`. The two are kept in step only by hand, so they can drift apart. The scratch offset should come from one place, the same one the column passes use, with the histograms built exactly as they are now.

Today each task copies `copy` into `shifted`. Only when `walk::ColumnCopy<Id>::kBytes` holds does it set both `shifted.cells_from` and a local `from` to `lo`. Otherwise `from` stays 0. `part`, the slice of `scratch` that is zeroed before `column_passes` runs, is found from `base - from`. `column_passes` is handed `shifted` and `scratch.data()`, so it probably places cells by `shifted.cells_from`. If it does, `part` should be computed from that same field, so the zeroed region is the one the passes write into. I'll drop `from`, reduce the branch to a single assignment, and use `base - shifted.cells_from`.

The edge case is the non-bytes layout. There the result stays the same only if `copy.cells_from` is already 0, since `scratch` is then sized to `hist.size()`. I still need to confirm that in the `ColumnCopy` setup. The output offset into `sums` keeps using `lo` as before. A test should check that histograms from both layouts match a plain reference build, across more than one task range, so that a nonzero `lo` is covered.